Adding new element sets to an OMM JSON or CSV file that has no existing records goes wrong. The file gets rewritten as line-based text, or the OMM path reads a first record that does not exist. Format detection should follow the file's contents, so that empty OMM files can gain entries correctly.

Today RewriteElementText picks the OMM path only when records is non-empty and the first record's notation is kOmmJson or kOmmCsv. A JSON or CSV file with zero parsed records therefore falls through to LineTextRewrite. Inside OmmTextRewrite the json flag comes from records.front().notation, which is undefined behaviour on an empty vector. That same earlier call also means the `records.empty() && objects.empty()` test in the object-building loop could never be true. Deciding from the text with LooksLikeOmmJson and LooksLikeOmmCsv fixes both spots, and the text is what gets rewritten anyway.

Since the empty-records case can now reach the JSON branch, I make the separator an unconditional ",\n  {". The old conditional only looked like it handled the first object; it never ran. I still need to check whether the splice code where objects is inserted drops the leading comma when the array is empty. Tests should cover an empty "[]" JSON file and a header-only CSV file, each gaining one and then two added records. They should confirm the output parses as OMM, and that non-empty files keep their current output.